The tests for Zeile_pruefen's overlap and conflict checks use a "template line" constant for the editable last row of the sheet. Elsewhere that row is now called the entry line, so this name no longer says what the row is. The tests should use the current name, so they keep building and anyone reading them sees the same term the rest of the code uses. The behaviour under test should not change: overlap detection, conflict messages and caret placement stay exactly as they are.

Every ZeilePruefen test sets up zb.zeilen as some stored lines followed by book::kTemplateLine, the editable last row. The cases are OverlapCases, the conflict-message case, the edited-line case, and the pending-insert case where einfuegeIndex is 1. The constant's value does not matter to these tests. It only fills the slot at aktuelleZeile, or the slot after the stored lines, while zb.eingabe holds the text that gets checked. The rename to book::kEntryLine probably happens in the book header and its other users. These tests are probably among the references that would break or become misleading if left alone, so I update them.

I keep this to a straight rename of the identifier. I do not change the line contents or the indices. The tests depend on line positions: the conflict message names a sheet line, and in the pending-insert case the node carrying index 1 must now be reported at the position of "line one". Any shift in the vector would change what they assert. The vectors keep their length and order, with the entry line still last.

I still need to check that book::kEntryLine exists with the same meaning, and that no other test or source file still uses kTemplateLine. A leftover alias would hide stale uses. No new test is needed, since the existing ones already pin down the behaviour: 21 on a conflict, -1 otherwise, plus the message text and caret movement. They should pass unchanged.